The benchmark's typing run only measures wall time and thread processor time per keystroke. On a loaded or virtualised machine both drift with stalls that have nothing to do with the program. The run then makes up for this with fixed arithmetic and memory-reading probes, which show that stalls happened but cannot remove them. What is missing is a number for each keystroke, and for the events handled before it (the saves among them), that load and stalls cannot move. That way, regressions in typing cost can be judged reliably from run to run. It should come out of the same typing run, for both the plain note and the tagged lines.

Today `typingRunCase` calls `typingRun` twice: once with the 2.6 MB plain note and once with the 110,000 "line of text #big" lines. `typingRun` builds a `Program` and calls `typeFor`. That loop waits until each keystroke is due, sends the key, and processes events until the paint is seen. It records lateness, wall latency and thread time, and afterwards prints medians and the fixed arithmetic and memory comparisons. Every one of those figures is time, so all of them are exposed to the machine. The header comment even says callgrind with `--toggle-collect` patterns is the way to get load-free counts. That approach has to be done by hand, though, and it gives one total, not a count for each keystroke.

I want the benchmark to do the counting itself. After each timed run, I re-launch the same executable under valgrind's callgrind in a new process with `--collect-atstart=no` and `--separate-threads=yes`, passing a new `--counted-typing plain|tagged` argument. `main` checks for that argument early and just builds the `Program` and types. I could instead toggle collection by function name, but that cannot split the count per keystroke. The client requests `CALLGRIND_TOGGLE_COLLECT` and `CALLGRIND_DUMP_STATS_AT` can, if they sit inside `typeFor`, guarded by `RUNNING_ON_VALGRIND` so that normal runs pay nothing.

The toggling has to line up exactly. With collection off at start, I turn it on before `waitUntil`, turn it off and dump "between" after the wait, then turn it back on for the keystroke and its paint. After the paint I turn it off and dump "keystroke". The instructions spent on the loop's own bookkeeping after the paint fall outside both dumps. To share the notes between the timed and counted runs, I pull their construction into a `typingNotes(shape)` helper. `typingRun` now returns its keystrokes so that the counted step can relate instructions to time.

Parsing relies on callgrind's file naming. With separate threads, each dump produces files like "typing.N-TT". The main thread's are probably the "-01" ones, so I take N as the order and read "desc: Trigger:" for the dump name and "summary:" or "totals:" for the instruction count. I walk the dumps in order with a `QMap`, so each "keystroke" pairs with the "between" just before it. From them I print the median and the most per keystroke, the largest between-count, and the largest keystroke plus its preceding events. To make that last figure mean something against `typingRunGoal`, I convert it to milliseconds. The rate is the instruction median divided by the timed run's median own-work milliseconds, with a small floor so it never divides by zero.

There are edge cases. If valgrind is not installed, I print a note and go on. If the child fails or times out (I allow half an hour, since callgrind is slow), the run is broken and `qFatal` is fair. If no keystroke dump is found, I say so rather than compute from empty lists. Under callgrind the typing slows badly, so the keystrokes come later than they are due, but the loop still types the same number of them. That is acceptable, because the counts are per keystroke. The child's stdout goes to the null device and its errors come forward.

The usage comment and header need updating to describe the counted run and the new option. The includes need `QFileInfo`, `QMap` and the valgrind callgrind header, which makes valgrind's headers a build requirement, something I still need to check in the build files. To test it, I check that each run yields as many "keystroke" dumps as keystrokes typed, and that keystroke counts stay stable across repeated runs on a busy machine. I also check that a normal run's timings are unchanged by the guarded requests.